When a restore is extracting a large file, clicking Cancel does nothing until that file is completely written, and the window seems frozen for that whole time. Cancel should take effect partway through a file, the way the progress code was meant to allow. The UI should keep responding, and no partly written file should be left behind.

The Run constructor installs a progress callback on ZF. That callback pumps events through v.processEvents() and copies s.CancelRequested into the cancel flag. But Run::extract builds its own local ZipArchive, named zip, for each archive, and that object never gets a callback. So the object that actually does the extraction has no way to reach the UI or see a cancel request while it is writing a file. ZF is probably not involved in extraction at all, which means the hook in the constructor likely never fires during a restore.

I will move the callback onto the local zip in extract, right after its fileName is set and before any extraction starts. The lambda still captures only this, so its reference to v and s stays valid for as long as zip exists. Because it is set per archive, every archive is covered. I could have made extract reuse ZF instead, but that would share state across archives, and ZF may serve other purposes that I still need to look at. I also need to check whether anything else relies on ZF.onFileProgress before I remove it from the constructor. A test should set CancelRequested during a large entry and check two things: that extraction stops before the file finishes, and that the partial output file no longer exists afterwards.